Many forms fill their drop-down lists from query results with the same hand-written loop: walk the rows, build each item's text from a few columns (often upper-cased), add it, then close the query. Each form also repeats its own "is there a data module" guard. The copies drift apart. Some close the wrong query object, and some check for the data module in one handler but not another. The wanted outcome is one consistent way for forms to fill a combo from a query and to reach the data module, with the list contents unchanged.

In this form, FormShow checks frmData itself and throws a logic_error if it is missing. cmdAceptarClick just dereferences frmData with no check. The agency combo cLoteriar is filled by a while loop over the query. Each item is codigo_age upper-cased, then a space, then nombre_age left as is. The loop then closes the query. Sibling forms run the same loop in slightly different forms. One of them calls d.Query->Close() instead of closing the query it iterated. I want a single helper, fillCombo, in core/GridFill.h. It takes the combo, the query and either a per-row text function or a spec of columns, separator and upper-case flag. It also owns the close.

Here the item is code-upper plus name-as-is. That mixed casing does not fit the column spec, whose flag probably upper-cases the whole joined text, as megalistas needs. So I pass a lambda that builds exactly the old string. Both handlers will reach the data module through the form's data() accessor, which probably holds the guard in one place. That also gives cmdAceptarClick the check it lacks. The rest of the form stays as it is: the SQL and sub-bank filter, showFailure on a failed select, and selecting index 0 only when the combo has entries. A test should check that the items keep their exact text and order and that the query is closed afterwards. It should also check that an empty result leaves the current index at -1, and that a missing data module fails with the same kind of error from both handlers.